The configuration window lets the house set its billing and printing options: minimum period, tolerance, output mode, coupon width and printer. It has no way to set the overnight rate. A house that sells nights cannot turn the rate on or off, or choose when the entry window opens and when the night ends the next day. The window should read and save these three settings together with the others, in the same all-or-nothing way. It should also refuse values the charge could not use.

Today the configuration struct carries only the five EMPRESA settings. Loading reads them with fallbacks for odd stored values. Saving checks ranges and the printer-name length, then writes every company row inside one transaction. The company row also stores PERNOITE, PERNOITEINICIO and PERNOITEFIM, which the stay charge uses through its overnight rule. Nothing in the configuration exposes them, so the house has no way to set them from the window.

I add three fields with the charge's defaults: off, 20:00 and 12:00. Loading goes through the stays overnightRule helper instead of reading the columns again by hand, so the window shows exactly what the charge will apply: on only for 1, null hours read as the defaults, seconds dropped. Saving rejects an invalid QTime. It truncates both hours to the minute and rejects start equal to end only while the rate is on. With equal hours the window would never open, but a house that has switched the rate off should keep whatever hours it left there. The new update joins the existing transaction, so a failure leaves every setting as it was. The header comments need updating to state these rules.

Tests should cover a refused save for the on case where the hours match once seconds are ignored (12:00 against 12:00:30), and another for an invalid end. In both, neither the old columns nor the overnight columns may change. A round trip should check the null defaults, saving across two company rows with 21:30:45 stored as 21:30, and turning the rate off with equal hours. A forced failure in the overnight update should roll back the other statements.